The command-line tool treats every name clash the same way. It answers without looking at whether the file already under the date name holds the same bytes, so a script cannot skip true duplicates while sending real conflicts to Recheck. Deleting "x2"-marked files also trusts the mark alone and can throw away a photo whose only copy is that file. Clashes should be answerable by content. The x2 delete should keep, and name, files that have no identical copy unless the user says otherwise. There should also be a way to report where each marked file's identical copy lives, so users can check before deleting.

Today organise parses --on-clash into a single int through ParseAnswer and hands it to CliHost::onClash. ShowDuplicatePrompt either applies that answer or asks on the terminal, and it shows only the two paths. Nothing compares the files. A burst photo from the same second, a re-imported identical file, and a folder sitting under the date name all get the same treatment. The delete-marked/restore-marked pair shares one help text and one option set with no --to. The delete therefore has no destination to check against, and Marks fails only on tally.failed.

For clashes I keep the plain form "--on-clash skip" working and add "identical=ANSWER,different=ANSWER". A ClashAnswers pair parsed by ParseClashAnswers gives the single form the same value in both slots, so everything downstream deals with one shape. A key left out stays kAsk. The no-terminal check must reject organise when either slot is kAsk, not only when the single answer is. The host gets onClashIdentical and onClashDifferent. Comparing reads both files, so the host should compare only when the two answers differ or when it will actually ask. When it asks, it adds a line saying same, different, or cannot compare. Anything unreadable, including a folder under the name, counts as different, because that is the cautious side.

Dry runs are the tricky part. If two sources would land on the same new name, the second clash has nothing on disk to compare with. DryRunFiles therefore needs to remember, for each target, which source it would copy there. That means taken_ becomes a map, CopyReplacing records too, and WouldHold gives the path to compare against. Without this, the dry-run counts would drift from the real run.

For the x2 delete, the command needs the destination, so delete-marked gets --to (defaulting to settings.write) while restore-marked keeps its old options. I set it as the OrganiseDestination folder. Files without an identical copy in the destination or Recheck are kept and printed as "kept …", and the exit becomes 1 when any are kept. --even-unique lets them go, through ConfirmDeletingUnique returning evenUnique. That flag makes sense only with --mark x2, so I reject it otherwise as a usage error. The copy search itself presumably lives in the organise copies code (FindIdenticalCopy, CopySearch); I still need to check its exact matching rules there.

verify is a read-only report over the same search. For each enabled type and each mark, it lists the marked files, skips any entry with no FileSize (a folder named like a photo), strips the mark to get the original name, and prints FILE, the place, and the copy, or "none". It checks both folders up front and uses kBadFolders with the usage exit. It exits 1 if any file has no copy, so scripts can gate a delete on it. The help texts need the new forms: the main list, the organise option lines, the split mark usage, and a verify help.

Tests should pin a card with every clash kind: an identical photo, a burst photo that differs, a folder under the name, and two copies of one new photo. With identical=skip,different=recheck, the dry run and the real run must report the same counts, and Recheck must hold exactly the burst and third photos. Malformed values such as an unknown key should give the specific usage message. The kept/even-unique behaviour and verify's lines and exit codes deserve their own cases.